Archive support has to decide whether a file is an archive by looking at its opening bytes. Today the platform I/O layer can only read a file whole, up to a size limit. That is wasteful for every candidate file in a folder. It is also risky for a FIFO or other special file named like a model. We want a cheap way to read just the first few bytes of a regular file, on both POSIX and Windows.

The only read primitive the I/O layer has now is readWholeFile. It opens the file non-blocking so a FIFO can't hang. It checks for a regular file, reads everything up to maxSize, and records the identity. The archive step needs to sniff about 8 bytes to call detectArchiveKind. It should read the whole image only when the magic is unknown and the name carries an archive extension. Using readWholeFile for the sniff would pull in entire large files just to reject them. So I'm adding readFileStart(path, count, out). It keeps the same O_NONBLOCK and S_ISREG guard, sizes `out` to the smaller of count and st_size, and fills it with pread at increasing offsets. It retries on EINTR and stops on error or a zero read, then trims `out` to what actually arrived.

Edge cases. An empty file returns true with an empty buffer. A file that shrinks after fstat gives a zero read, so the result is false with a truncated `out`. Anything that is not a regular file returns false. On Windows I'll mirror this with CreateFileW, require FILE_TYPE_DISK, use GetFileSizeEx, and loop ReadFile. Both need <algorithm> for std::min. Tests should cover a file shorter than count, count smaller than the file, an empty file, a directory or FIFO (which must return false rather than block), and a missing path.